When streaming USERPTR buffers, the tester allocates whatever plane length VIDIOC_QUERYBUF reports, with no upper limit. A faulty or hostile driver reporting a huge length makes it try to allocate gigabytes. It should fail the test with a clear message instead. Add fault-table rows that pin this down.

For USERPTR, check_querybuf currently rejects a plane only when it is shorter than the format's size. It records b.length(p) as given, and the streaming test then allocates that much memory. A plane length near 4 GiB is accepted and allocated. I am capping a USERPTR plane at 256 MiB, which is above the largest frame we expect: 7680x4320 at 8 bytes per pixel is 253 MiB. Anything larger fails and names the plane, the buffer index and the byte count. The check applies only to USERPTR. MMAP and DMABUF memory belongs to the driver, so the tester never allocates it itself.

In the fault table I am adding two rows that set the QUERYBUF length field on buffer index 0. The first sets it one byte over the bound, (256u << 20) + 1, which expects "asks for 268435457 bytes". The second sets 0xfffff000, which expects 4294963200. Together they pin the exact comparison and show that a huge value is reported rather than allocated. Each row expects a result of 1 and the exact message. The simulator's mappings are now calloc'd and return ENOMEM on failure, so large lengths elsewhere in the simulator cost nothing until touched and no longer abort.